The CSV reader now reads plain records through a faster path that finds separators and line breaks in blocks. It also keeps the general path, which can be chosen when the reader is built. The CSV import fuzz target only exercises whatever the reader does by default. It never checks that the two paths agree on arbitrary bytes. A disagreement could then go unnoticed and silently change imported data. The fuzzer should catch any record where the two readings differ.

Today the fuzz entry point sets up a project with one existing recipient. It then runs the import over the bytes and checks the report, the recipients and the export round-trip. All of that goes through CsvReader as the importer builds it, which is probably the quick plain-record path. Nothing compares that path with the general one. The quick path bails out for records with a leading quote or blanks at field edges, and fields may end within or beyond a block. Those edges are exactly where a fuzzer earns its keep, so the property belongs there. The corpus test in the other file only covers a fixed set of texts.

I'll add a helper in the anonymous namespace and call it on the raw bytes before the import. Placing it first means the check runs even when the import refuses the file. For each of the separators comma, semicolon and tab, it builds one reader with the default and one with plainRecords false. It steps both in lockstep and fails on the first difference in next() or in any per-record state. The state to compare is size, line, nextLine, position, unterminated, ascii and every field. The field count matters because the quick path must report the same number of fields. The ascii flag matters because it is now computed per record in both paths and the row builder relies on it. The header comment of the target should state the new property alongside the old ones.